In the Marquardt loop, a trial point whose residuals cannot be evaluated is rejected and λ is grown by a hard-coded factor of 10. The trace for that step separately records a ratio of −8. The two agree only because the growth rule, 2 − R limited to 2..10, happens to give 10 for −8. The usual rejection path repeats the same growth, bound check and "λ too large" warning on its own. I want both rejections to follow one rule, so the traced ratio always matches how λ actually grows and the two paths cannot drift apart. Fit results should not change.

When a step fails today, `Run` handles it in one of two places. If `TryResiduals` cannot evaluate the trial coefficients, the loop traces the step with an infinite trial SSR and a literal −8 as the ratio. It then sets λ to `lambdaRestart_` when λ is 0, or to `Finite(10 * lambda)` otherwise. If λ is still below `conditions_.lambdaUpperBound` it continues; if not, it shows `kLambdaTooLargeMessage` as a warning and returns `FitEnd::LambdaBound`. The ordinary rejection after a poor ratio does the same thing, except that it grows λ by `GrowthFactor(ratio)`. `GrowthFactor(-8)` is clamp(10, 2, 10), so the 10 and the −8 match today. Nothing ties them together, though: if someone edits either the literal ratio or the clamp, the trace will quietly stop describing what the iteration did.

I will name the ratio once, as a constant for an unevaluable trial. Both the trace and the growth will use it, so the growth comes from `GrowthFactor` on both paths. I will also move the shared tail into one member. It takes λ by reference together with the ratio, applies the restart-from-zero rule or the clamped growth through `Finite`, and returns true while λ stays strictly below the upper bound. At the bound it shows the warning and returns false. I could simply swap the 10 for `GrowthFactor(-8)` where it stands, but that would leave the bound check and the warning copied in two places, and copies are exactly how these paths drift apart. I am keeping `continue` and `return FitEnd::LambdaBound` in the loop itself, because only `Run` can leave the loop. That is also why the helper returns a bool rather than a `FitEnd`.

Some edge cases must come out exactly as before. A λ of 0 still jumps to `lambdaRestart_`, not to a multiple of zero. The bound comparison stays strict. The warning is shown once, just before `LambdaBound`. On the poor-ratio path, the converged early exit still runs before any damping, because the helper is called only where the old growth code stood.

Tests should pin down three things. First, on an unevaluable trial the trace records ratio −8 and the next λ is ten times the previous one. Second, repeated unevaluable trials starting from λ = 0 pass through `lambdaRestart_` and then end at the bound with exactly one warning and `LambdaBound`. Third, ordinary poor steps still grow λ by 2 − R clamped to 2..10. Existing fit results and traces should stay identical.